The IR code dialog's Read and Write run as their own hand-built state machine inside the manager. That machine has its own timer, pacing and step counter in shared link state, and the manager claims the IR replies from the dispatcher for good the moment it is constructed. So these transfers cannot run as operations on the switcher the way other work does, and IR replies go to the manager even when no dialog is open. Read and Write should run as switcher operations within the IR mode session the dialog holds. The dialog should own the IR replies only while it is open. Cell marks, messages and progress should look as they do today.

Today `IrManager` is built on a `Link`. In its constructor it installs a permanent IR handler with `dispatcher.setHandler` and wires its own single-shot `m_timeout`. `startRead` and `writeCode` reset `m_link.state.codeInt`, call `pace.begin()` and send "ric 0" or "wic 0 …". From there `onReadReply`, `onWriteReply` and `takeReadCode` walk the cells, verify written codes, send "sav" at the end of a write, and finish through `end()`, which emits `finished`. All of that logic lives in the dialog's model. It leans on `m_running` and on a counter kept in shared state, so nothing else can drive it as a unit, and it cannot take part in the switcher's operations.

I want the sequence to move out into a transfer object that takes the link, the cells and the timeout. That object does the stepping, the verification, the time-out and the "sav". It reports back through signals for a code read, a cell marked, status, position, progress, a send that failed, and finished. The manager then only connects those signals to its existing `setCellText`, `setMark`, `showStatus`, `showProgress`, `progressed` and `finished`, and shows the port-fail prompt. Read and Write each wrap a fresh transfer in a read or write operation and call `runAsPart(m_switcher)`, because the dialog's session already holds the mode. The manager therefore has to be built on a `Switcher`, and it takes its link from it. I am reworking the EDID manager the same way, so the two dialogs end up with the same shape.

Reply ownership changes with this. Instead of a handler set once for good, `opening()` takes the IR replies from the dispatcher and keeps the returned hold in `m_idle`, and `closing()` releases it. While a transfer runs, it presumably takes the replies ahead of the model. The public `onReply` just hands the reply back to the dispatcher, so it reaches whoever owns IR at the time. The model's own handler keeps the swallowing of a duplicated step's second answer, learning from "rir", the device-answered and left-mode checks, and one addition. A "rok" or "wok" that arrives after the last transfer has ended is passed to that transfer, so the mode's rules still apply to it. That is why the last transfer is kept around rather than dropped when it finishes.

Lifetime is the tricky part. `stop()` may be called from inside the transfer's own signals, for example a `finished` handler that starts a new read. So I must not destroy the operation synchronously. I exchange it out, disconnect it, cancel it, park it in `m_ended`, and clear that list on a zero-delay timer. The destructor cancels and resets the last operation directly, since nothing will run after it. `isRunning()` becomes a question put to the transfer. `quit()` no longer calls `end()`, so it only shows the message and closes the window. I still need to check that the transfer itself, or closing the dialog, ends a running transfer and reports it.

`writeCheck` keeps its rules but moves into a static check that returns the format and duplicate indices. The manager applies the marks itself. For the status text, duplicates win over format, which matches what the old loops left showing, because the duplicate loop ran last.

Tests should cover the following. A full read fills the cells, and a bad code marks its cell as a format error and stops there. A write verifies each code and sends "sav", and a mismatch reports "Write error!". A non-zero timeout ends with "Time Out!". Calling stop from within `finished` and starting again does not crash. A late "rok" after the transfer has finished still reaches the last transfer. IR replies reach the model only between `opening()` and `closing()`. Callers that construct the manager with a `Link`, including the command line, must switch to passing a `Switcher`.